The fuzz target only parses an XML document and frees what the parse returns. It never reads back the objects in the parsed stream. The menu, container, DSO mapping and DSO pool lookups now have real bodies: GetMenuFromXML, GetContainerFromXML, GetDSOMappingFromXML and GetDSOPoolFromXML. Fuzzed input does not reach any of them. I want every object a successful parse yields to be looked up through the matching call, and everything it hands back to be released. That way crashes, bad reads and leaks in those readers surface under the fuzzer too.

Today `LLVMFuzzerTestOneInput` calls `ParseXMLDocument` and then releases the stream, the item list and the name list. The return value is ignored, and nothing downstream of the parse runs. The object handlers now read whole objects for the lookup functions, and they share `Load` and `AnyList` through a common header. So the code that walks the parsed rows on a lookup is new and has never seen hostile input.

I'll add a helper in the anonymous namespace that takes the stream, one `QXStructItemStruct` and its application name, and switches on `itemType`. The four kinds are 0x40000008 for menus, 0x4000000c for containers, 0x4000000a for DSO mappings and 0x4000000d for DSO pools; every other kind is skipped. I could pass null for the out-parameters, since the header says each one may be null. But then the copying paths would never run, and those are where allocation and length mistakes hide. So I'll pass real storage for everything. The plain outputs go into shared scratch: `QXName` buffers, a `uint32_t` array, `number`, `version` and `when`. The mapping call reuses `a` and `b` for both the source form and server names and the owner fields. That is harmless, because nothing reads the values afterwards.

Ownership is the part to get right. Per the header, every `char **` text is a new heap copy or null. I'll keep those in a zero-initialised array of six and release each with `QXHeapFree` at the end, whichever branch ran. The menu struct, the permission, sub-admin, owner and reference lists, the property list and the status list each get their matching `Free…` call with a zero flag, because they live on the stack. Status is local to each lookup, so texts from one object never pile into the next.

I'll only walk the items when `ParseXMLDocument` returns below 2. Anything higher probably leaves the stream unusable. I'm assuming `names.items[i]` is the application name for `items.items[i]`, one to one. I still need to confirm that the parser always fills both lists to the same count, or the index could run past `names`. The check that matters is that the target runs clean under the sanitizers on a corpus holding all four object kinds. Any leak there points at a missing free in the lookup path or in the helper.